FleetDatabase::ConfiguredAddress takes a settings-file path that it ignores: it always reads the shared settings. Every caller passes an empty QString just to satisfy the signature. That misleads readers into thinking another settings file could be chosen. The parameter should go.

Today ConfiguredAddress(const QString& settingsFile) marks its argument Q_UNUSED. It reads the FleetDatabase key from the settings section through ReadIniString, trims the result, and falls back to the default file. Every call site hands it QString(): the fleet import, driver and vehicle menu handlers in TfMain, FleetSettingsDialog::Load, FleetAutoImport::ImportIfEnabled, both command-line runners, and the settings test. So the parameter only documents a choice that isn't really there. I could make it do something, but no caller has another settings file to give. Wiring it through ReadIniString would add a feature nobody asked for, so dropping it is the honest fix.

The declaration in the header, the definition and every caller have to change together, or the build breaks. The header comment already describes the behaviour without mentioning the argument, so it can stay. Behaviour does not change. The existing settings test, which checks the saved and rejected addresses, should keep passing with the no-argument call. That is the thing to confirm.